On Windows, when writing over an existing [out] fails after [out] has already left its name, the user sees only "cannot write" and has no idea the converted text still exists. They should be told which temporary file holds it, so the work is not lost.

Today a failed write reports only message_cannot_write with the name of [out]. On Windows, replacing [out] probably means moving the old file off its name before the temporary file with the new text takes that name. If that second step fails, [out] is already gone from its name. The temporary file is kept, but nothing tells the user where it is. I want a second line that follows message_cannot_write and names the kept file, using the same "%s" form as the other file messages. I am not folding the temporary name into the cannot-write text itself, because that message is shared by every failure and every platform, and the test helper cannot_write builds that exact text.

The new line must appear only when [out] has actually left its name. A plain open or write failure leaves no temporary file to point to, so it gets nothing extra. The Windows replacement code still needs to print the message after cannot_write and must not delete the temporary file on that path. Any other message table probably needs the same entry, which I still need to check. While doing this I am moving the checks that txtconv and litconv share into command_test.cpp. That covers usage, missing input and the in-place run. The txtconv tests keep only what is specific to txtconv. A test should pin down the order of the two messages and check that the named file holds the converted bytes. It can probably only run on Windows.